The benchmark that compares the RESULTS query family with the same SQL run bare through sqlite3 reports only one overall ratio. The goal is 1.5 or less, but a total can stay under it while one query is far slower than its bare SQL, and we would never see it. I want each query's line to show the RESULTS time, the bare sqlite3 time for that query's SQL, and their ratio, plus one line with the highest single-query ratio. The goal should read as 1.5 for the total and for each query, in the header and in the output.

Today each round walks `family` by name and opens the cursor for every event. It times each query with `one` and keeps the fastest round per name in a `std::map<std::string, double>`. Every query's SQL and values go into `captured`, and the rule-book order is captured last. The bare side then replays all of `captured` under one timer and keeps only the best total in `bareMs`. So there is a per-query number for RESULTS and only a total for bare, and a ratio for each query cannot be computed.

The bare replay has to know which query each captured statement came from. I'll give `Captured` an `int query` that holds the index into `family`, with -1 for the rule-book order. That entry has no per-query line on the RESULTS side, so it should stay out of the per-query bare sums. It still counts in the bare total, as it does now. Indexing by position, rather than matching names to SQL text, is simpler. It also survives two queries producing the same SQL text, since the prepared-statement cache is keyed by text.

Once the bare side is indexed, the name-keyed map adds nothing, so `perQuery` becomes a vector the size of `family`. A second vector, `barePerQuery`, sits beside it. Both start at 1e30 so the first `std::min` takes the first round. That also removes the old `round == 0 ||` special case. The loop over `family` becomes an index loop that calls `family[q].second(ev)` and records `q`. Output order changes from the map's alphabetical order to family order. I think that is fine, and it matches how the queries are defined.

In the bare loop I restart `one` for each captured statement. The time covers looking up or preparing the statement, binding, stepping and reading the columns. For entries with `query >= 0`, I add it into a per-round `bareRound` vector. After the round, each query keeps the minimum over rounds, the same rule as the RESULTS side and the totals, so each side's fastest round counts. Summing within a round and then taking the minimum matters. The alternative, the minimum of each statement across rounds, would favour bare by putting together best cases from different rounds. Preparing only happens the first time a text is seen. The prepare cost therefore lands in the first round, and the minimum over rounds usually drops it. That probably suits a comparison of steady-state cost. Calling `one.start()` per statement adds a little timer overhead to bare, and I judge it small next to stepping rows.

The print loop then shows, for each query, the RESULTS time, the event count, the bare time and `perQuery[q] / barePerQuery[q]`. It tracks the worst ratio and prints "highest ratio of one query" with the 1.5 goal. The header comment should say the target applies to the total and to each query. The last line stays "ratio: X" for the total, so anything that reads that line keeps working. The name column uses `family[q].first` with `%s`, which assumes that element is a C string. I need to confirm that against how `family` is declared, since the old code used `name.c_str()` on the map key.

To check the result, every family query should print a bare time above zero and a finite ratio. If a query produced no captured statements, its bare time would be zero and the ratio meaningless. With every query opened for every event that should not happen, but it is worth watching. The rule-book entry must not feed any query's bare sum. The worst-ratio line should equal the largest of the printed ratios. The total ratio should still come out as before.